The contact window and the appointment window both send the store a request, and both build the mail body themselves. Each carries its own copy of the client's name, phone and text, followed by the dashboard's summary lines and a closing instruction. Each also has its own copy of the "Email sent to …" confirmation. When the summary or the wording changes, both copies have to be edited in step. If they drift apart, the store gets requests laid out differently. The two windows should share one definition of the common opening lines and one confirmation message, and keep their own endings.

Today `TechRequestBody` in the email form's file builds a fixed array. It holds name, phone, an empty line, the description, then each dashboard caption (OS, CPU, memory, HDD text, CPU average, uptime) with empty lines between them, and finally "PLEASE CONTACT CUSTOMER VIA EMAIL OR PHONE". Each part gets CR LF appended. `frmAppt::cmdSend_Click` repeats the same opening seventeen entries inline, adds its date, time and remote-in lines, and ends with its own closing line. Both click handlers also spell out the "Email sent to " + store::kName confirmation by hand.

The shared part is everything up to and including the empty line after the uptime caption. Only the endings differ. So I'll split the work in two. `RequestLines` returns the common opening as a vector, and `BodyOf` joins any vector of lines with CR LF. Each caller then appends its own tail before joining. The email form pushes its closing sentence. The appointment form inserts its date, time, remote and verification lines. I considered giving `TechRequestBody` a parameter for a trailing block, but returning lines is simpler: callers extend a plain vector and nothing needs to know about the endings. Both are declared in the email form's header, so that needs `<vector>`. The appointment form calls them through `mEmail::`. `SentMessage` goes next to `NotSentMessage` in the mail module, so both confirmations stay identical.

The bodies must come out byte for byte as they do now. Texts are not trimmed, and any line breaks inside the description stay as they are. Every line, the last one included, ends in CR LF. Captions are read at call time, so the summary is the dashboard's state when Send is pressed. A test should compare `BodyOf(RequestLines(...))` plus each tail against the current bodies for both forms, and should check that `SentMessage` matches the old text.